The --family panel of the main window offers every sibling editor, but it does not yet offer the file generators: creating an EDS file, a PROFIBUS GSD file or an SNMP MIB. Users of the combined product cannot reach them from the panel. They should appear in the list under their captions. Choosing one should run the generator at once, with no window of its own, still behind the open-plant gate.

Today each FamilyWindow carries a caption index and a `create` function. EnableFamily calls `create` for every entry and registers the window in FFamily. SetFamilyTexts uses each window's title as the tooltip, and Family_Click shows FFamily[index] modally. Everything assumes each entry has a window, but the generators are plain functions taking app, dialogs and parent. I could wrap each one in a dummy TFForm. That would add fake windows to Windows(), to language changes and to modal handling, so I would rather give the entry an optional `run` callable and leave `create` empty.

In this registry I add an Action helper beside Entry and append the three generators with captions 41, 34 and 43. They come after the existing entries so the current order stays put. The main window keeps a null slot in FFamily for an action, which keeps indices aligned with FamilyWindows(). A null slot gets an empty tooltip. In Family_Click, the workspace-open check still runs first, and the click runs the action instead of opening a modal. The CLI probably gets matching commands too.

The existing tests must skip entries with no `create`. The count in Windows() should grow only by the entries that have windows. A new test should click each action and check the captions come in the order 41, 34, 43 and that no modal opens. It should also cover a cancelled save dialog, and the GSD action stopping early when ParGen.xml is missing.